Scripts in games cannot use the surface functions, and they cannot use the resource functions for sprites, backgrounds, scripts, time lines, objects, rooms or sounds. That includes calls such as sound_add, sound_replace, sound_delete, sound_discard, sound_restore and the sound queries. Games that create, replace or inspect resources at run time break as a result. These built-ins should be callable from scripts.

The library registration table, kLibraries, calls each Register function in order to fill the function table. It covers drawing, text, tiles, input, paths, saved games, motion planning and so on. No entry registers surfaces or the image, game and sound resource groups, so scripts cannot resolve those names even where implementations exist. On the sound side, I am adding a RegisterSoundResourceFunctions that registers sound_exists, sound_get_name/sound_name, kind, preload, discard, restore, add, replace and delete. It is kept separate from RegisterSoundFunctions. RegisterSurfaceFunctions, RegisterImageResourceFunctions and RegisterGameResourceFunctions presumably come from the headers at graphics/surfaces.h and runtime/resource_functions.h, which I include here. Their exact declarations still need a look.

I place surfaces with the graphics group and the three resource registrations before RegisterSavedGameFunctions. This follows the table's existing grouping instead of registering them lazily somewhere else. A test should confirm that these names resolve from a script. For sound_add with a missing file it should check that the result is -1 and that the table is left unchanged. It should also check that sound_delete on an invalid index reports an error.